The vanished-caller test checks only a caller waiting for a key or watching a spin, on the loopback or on a 2400 bit/s line with a modest queue. It misses a busy terminal server whose queue holds a great deal of the door's output. Behind such a queue the round trip grows so long that the system's own retransmission time-out backs off to minutes. A caller who drops off in the middle of a long screen could then keep the door busy far past a minute. The test should show that the door still finds that caller gone within a minute and reports a vanished caller, not an idle quit.

Today `Network::Slow()` puts a token bucket at 2400 bit/s on both ends of the veth pair, each with a queue limit of 9000 bytes. The comment puts that at about 30 s at that speed, roughly what a modem and its terminal server hold. The `Vanish` cases stop the caller's packets while it waits for a key or while the reels spin. On the 2400 bit/s line only the waiting case runs, and there the door has already sent everything. None of these cases leaves the door with a large amount of output still queued when the caller disappears.

That case matters. When the door's end sits behind a queue of 200 KB, each segment waits behind everything queued before it. At 2400 bit/s that comes to minutes, so the kernel's measured round trip, and with it the retransmission time-out, grows to minutes too. A door that waits for the system to give up on the connection would sit there far beyond the minute the test promises. The door has to judge by how long the caller has gone without acknowledging anything. The peer-watch side of the project appears to be growing a no-ack bound and an in-flight fact for this, so this test is the end-to-end check on that behaviour.

I give `Slow` a `deep` flag instead of adding a second shaping function. Only the door's end gets the 200000-byte limit. The caller's end keeps 9000, since the caller sends little and its queue is not what stretches the time-out. Making both ends deep would only slow the setup and blur what is being tested. The line gets a third value in the enum, `k2400DeepQueue`. Both places that pick the setup by line must treat every non-loopback line as the veth pair. The `Child` needs `VethPair()` unless the line is the loopback, and `Vanish` calls `Slow` for any line that is not the loopback. Otherwise the new line would fall back to the loopback or skip the shaping without a word.

I also need a caller who is in the middle of a long screen when it vanishes. I add `When::kLongScreen`: the caller sends "H" for the instructions, seconds of output at 2400 bit/s. For one second it keeps reading with `ReadUntilQuiet` at 0.1 s windows, then stops. Looping on short quiet windows until the second is up matters because packets on this line arrive seconds apart. A single quiet wait could return almost at once and cut off too early, or run on and drain the screen. Either way the door would no longer have data still queued when the caller's packets stop. One risk needs checking: the door must still have pending output at that moment. The instructions are presumably long enough at 2400 bit/s for that.

The header comment should say that behind a 200 KB queue the system's time-out backs off to minutes and that the door goes by the caller's acknowledgements. Its list of situations should add a long screen. The test's name and its existing cases stay as they are.

The new case, labelled "deep-2400", should pin down two things, the same as the others. The door ends within a minute of the caller's packets being dropped, and it reports a vanished caller rather than an idle quit. If the door relied on the system's retransmission give-up, this case would overrun the minute, which is exactly the failure it is meant to catch.